Some windows cope with an older tips.dll that lacks newer message keys, and others don't. Each place patches this differently, using the shipped tips file, hard-coded English, or nothing at all. Any text missing from the user's tips.dll should fall back to the shipped wording in one consistent way, so no window shows a blank or stale message.

In the reminders dialog, sbt_Click warns when ahead reminders are on but the days box doesn't parse. It first asks m_program.message for "REMINDER DAYS". If that comes back empty, it reads the same key from the "Message & Text" section of the bundled ":/shipped/tips.dll" through ProfileFile. Other code repeats this pattern in its own way: ReminderTexts carries a second path, and reportWriteFailure and the conflict-copy status text fall back to literal English. These are all the same fix, scattered around. The better approach is one text reader that every lookup goes through, replacing ProfileFile::readText in messageText, linkText and the other readers. It probably fills in missing keys from the shipped set itself.

Once message() goes through that reader, the local fallback here is redundant. The dialog can show m_program.message("REMINDER DAYS") directly, and the shippedTips constant and the ProfileFile include can go. I still need to confirm the new reader really falls back for a missing key; otherwise the warning would show up empty. The validation flow itself stays the same: warn, focus txtAheadDays, select all, return. A test should use a tips.dll without "REMINDER DAYS", leave the box empty with ahead reminders checked, and check that the shipped wording appears.